The noise spectrum's vertical axis is logarithmic, but its decade ticks read like "1e-9" under a title of "Density (V/√Hz)". This is hard to read at a glance and does not match the readouts, which already say things like "41.3 nV/√Hz". The ticks should show values in engineering units, such as "100 nV/√Hz" or "1 µV/√Hz". Micro should also use the proper µ sign instead of "u", both on the ticks and in the readouts.

Right now DensityText holds its own unit table from pV to V, with "uV" for micro. It climbs the table while the scaled magnitude would reach 999.5. The chart's log axis labels each power of ten as "1e-9", with no way for the window to give its own text. The scaling logic I need already sits inside DensityText, so I'll pull the unit choice out into a small helper that returns the shown value and the unit. DensityText keeps its three-significant-digit formatting on top of it. A separate DensityTickText formats with "0.##", so whole decades read "100 nV/√Hz" rather than "100.00". I'm adding a function rather than a flag on DensityText because the two uses round differently. Switching the table to \u00B5 changes DensityText's micro output too, so its existing expectation of "uV" must change to the µ form.

On the chart side, StripChart needs a per-axis hook that sets the text of labelled log ticks, so one shared ticker becomes one per axis. The window then passes DensityTickText for the vertical axis and retitles it "Noise density". Tests should pin down decade values such as 1e-7 and 1e-6, non-decades such as 8e-9 and 2.5e-12, and check that the form's y tick labels end in nV or pV units.